Several benchmark files each write out the same manual-timing loop by hand: run the work inside the Google Benchmark state loop, read a clock before and after, and report the difference as the iteration time. Two of them keep identical private copies that only use the wall clock. The picking benchmarks, Room and PlainLoop, inline the loop with the thread clock. This should live in one shared place, with the clock selectable, so the benchmarks stay consistent and short.

Right now Room and PlainLoop each open-code `for (auto _ : state)`. Inside it they take `benchblocks::threadSeconds()` as a start time, run the point sweep (set the mouse, update input, pick), and call `state.SetIterationTime` with the elapsed thread time. Two other benchmark files each define their own file-local `timeEach` template with the same shape, hard-wired to `benchblocks::wallSeconds`. I am moving one `timeEach` into the shared blocks header next to `timed`. It is the same loop, plus a `double (*clock)()` parameter that defaults to `wallSeconds`. The two local copies then become `using benchblocks::timeEach;`, and their call sites stay as they are. I chose a function-pointer parameter with a default over a second template argument or a separate thread-clock overload. Both clocks are plain free functions returning double, the existing wall-clock callers need no edit, and the picking benchmarks can pass `benchblocks::threadSeconds` explicitly.

In this file, each loop body goes into a `[&]` lambda. The lambda captures `s` and `found` by reference, so `found` still accumulates across iterations and still reaches `benchmark::DoNotOptimize` afterwards. Behaviour should match exactly. The start is still read after each iteration begins, and the elapsed time still covers only the sweep, on the thread clock, not the wall clock. To test it, I need the Room and PlainLoop timings to stay thread-clock based, and the default `clock` to stay wall time for the save and load benchmarks.